Decompression is slower than it should be. The decoder checks the distance to both buffer ends on every step and copies matches exactly. That is needed near the ends of the input and output, but it is wasted work across the bulk of a typical stream, which consists of short literal runs and short matches.

I want decoding of large inputs to run noticeably faster. The output must be byte-for-byte identical, and every malformed stream that is rejected today must still be rejected. Streams and outputs too small to benefit must decode exactly as before.

After reading the header, LzDecode runs a single loop while ip < iend. When at least 8 input bytes and 8 output bytes remain, it loads a word, stores it as literals and keeps the bytes before the first escape. Otherwise it steps byte by byte. Matches go through CopyMatch with oend as the limit, and CopyMatch finishes with an exact memcpy up to the match end. So every pass re-measures both ends, and every match pays for an exact-length copy even when the output has plenty of room behind it.

My plan is a second loop in front of the existing one. It runs only while ip <= iend - 16 and op <= oend - 32, and only when the stream has at least LzHeaderSize + 16 bytes and the output is at least 32 bytes. Inside those bounds a token never needs a byte-level bounds check. A literal word is stored unconditionally. The escape position comes from the same zero-byte trick on v ^ escapes, and the whole token is read with one Load64. The longest token is escape, code, one extension byte and three distance bytes, and ip can have advanced at most 7 bytes before that load, so the read stays inside iend. I could instead keep the single loop and tighten its checks, but checking each token once against fixed fast limits and leaving the tails to the existing byte-careful loop keeps that loop's behaviour untouched.

The token is decoded the same way as in the general loop. The escape followed by the escape is a literal escape. Otherwise the code is m = c - (c > escape): width code in the low two bits, where 3 is an error; an extension flag in bit 2; and length (m >> 3) + LzMinMatch, plus the next byte shifted by 5 when the flag is set. The distance is 1, 2 or 3 bytes masked by width and then incremented. Before any copy, a distance larger than op - dst or a length larger than the remaining room returns -1, matching the rejections the general path has to make.

For the copy itself I add a wild variant that may write up to 16 bytes past the match end. It is used only when room - length >= 16, and CopyMatch handles anything closer to oend. For distances of 8 or more it copies two 8-byte words first, which covers most matches. After that it continues in 16-byte chunks when the distance is at least 16, and in 8-byte chunks otherwise, so each chunk reads only bytes already written. For distances under 8 it writes bytes one at a time up to the smallest multiple of the distance that is at least 8, using the table 8, 8, 9, 8, 10, 12, 14 for distances 1 to 7. It then treats that span as a period of at least 8 and copies 8-byte words from the start of the match. The overshoot lands in bytes that later tokens overwrite or that lie beyond the final output. I need to confirm that callers never rely on bytes past the returned size staying untouched.

The fast loop exits with ip and op at a token boundary, so the existing loop resumes with consistent state. Nothing in that loop needs to change.

Tests should compare the decoder against a reference for several cases: matches at distances 1 through 7, 8 through 15 and at least 16; lengths just below, at and just above 16; extended lengths; all three distance widths; and escape bytes at every offset within a word. They should also include matches that end within 16 bytes of oend so the exact fallback runs, tokens that straddle the fast-loop input limit, and outputs of 31 and 32 bytes. Malformed streams must still return -1: width code 3, a distance reaching before dst, and a length that overruns the output.